The set-time dialog builds its controls through one helper set, while the calendar and main time window each carry private copies of the same font, frame, label and button builders. Each form also runs its own clock timer: the set-time dialog polls every 40 ms and formats the time itself. The forms should share one helper set, one clock-driven ticker and one time-text formatter. The set-time dialog should keep its layout, fonts, tooltips, tab order, Esc behaviour and drag-off focus move, and still show the time as soon as it opens.

Today frmSeaKell pulls its building blocks from formparts.h under the form namespace. Its frame, label and button makers take geometry as four loose twip numbers, and the label and button makers also take a font. It runs its own QTimer named tmrKell at a 40 ms interval, calls tick() on every timeout, and tick() only rewrites lblKell when the second changes. It formats the time with a local clockText using "%02d:%02d:%02d". The calendar form and frmAeg each have their own sans font helpers and their own timers. frmAeg even uses a single-shot precise timer that wakes 2 ms after the turn of a second. So there are three ideas of how a form's parts are built and two of how it ticks.

The cause is plain drift. Each form grew its own helpers, so fixing a font, a frame style or the timing in one place leaves the others behind. I want one forms namespace from forms.h and one forms::Ticker in ticker.h that all these forms use. The ticker takes the Clock, so it can probably schedule itself from the clock's own second boundary instead of blind 40 ms polling. The time text moves to readouttexts::clockText, which the main window already includes. I still need to confirm that it gives the same zero-padded hour:minute:second text that lblKell shows now.

I considered keeping the form helpers and only swapping the timer, but then the calendar and frmAeg would still each carry their own copies. The shared builders take a QRect and no font. That fits most call sites, and the few controls with special fonts set them with setFont afterwards: lblKell gets sans 9.75 and both buttons get sans 12. The TKKellaKast used to be created, named and then placed. A generic forms::widget<T> does all three in one call, keeping the object name tklKell and the same rectangle. The old moveFocusWhenDraggedOff returned a target widget. The new onDragOff takes an action, so the lambda chooses cmdSea if it is enabled, otherwise tklKell, and calls setFocus with Qt::MouseFocusReason itself. I should check that the old helper used the same focus reason. I also add forms::setDialogTitleBar, probably to give the dialog a consistent frame. I need to look at what it does to the window flags.

Edge cases. The explicit tick() right after start must stay, so the label is filled before the first timer event. m_lastSecond still suppresses redundant redraws. If the ticker fires right at the second boundary, the label should not lag a second behind. The Ticker must be parented to the dialog so it stops with it. Its object name stays tmrKell, in case anything looks it up by name. centredOver keeps its offset of 1.

The same move has to happen in frmSeaKuup, frmKalender and frmAeg. Any other form still including formparts.h needs a look before that header can go. The m_tmrKell member type in frmSeaKell.h changes from QTimer to forms::Ticker.

A test should drive a fake Clock. It should check that lblKell shows the current time right after construction and updates only when the second changes. It should check that cmdSea starts disabled, that the button fonts are 12 point and the label 9.75, and that the tab order runs from tklKell to cmdLoobu to cmdSea. Dragging off cmdLoobu should move focus to tklKell, or to cmdSea once that button is enabled.